The setup page tests keep their own table of numeric control ids (Esc is 2, Cancel is 1020, Start is 1032, and so on) instead of using the ids the setup dialogs are built from. If a resource id is renumbered, the tests press the wrong controls or nothing at all, and no compile step catches it. The scripts that walk Welcome, Agreement and Destination are also written out press by press in every test. The tests should name controls by the project's own setup ids and the desktop's cancel code, and the repeated walks should be shorter, with no change to what is tested.

Right now the file opens with about twenty constexpr ints standing in for control ids: kEsc as 2, kCancel as 1020, kWelcomeNext as 1012, kYes as 1029, kDestinationNext as 1035, kStart as 1032, kFinish as 1024, kExitSetup as 1043, and more. Each test drives the fake desktop with these numbers, either as a Press(id) script or through FakeWindow calls like ItemText, IsChecked, ProgressRange and Type. Nothing ties them to the ids the setup dialogs are really built from. They are a hand-kept copy, and if the resources change, the copy goes stale without any error.

One sign of the risk: kBar and kReadmeBox are both 1028. That is probably fine, since the progress bar is on the Copy page and the readme box is on the End page, but with bare numbers a reader cannot tell whether that is intended or a typo. Named ids such as IDC_COPY_PROGRESS and IDC_END_VIEW_README make the page each control belongs to obvious. So I'll include "resources/setup_ids.h" and use its IDC_ names all through the file, matching what the launcher tests already do with resources/launcher_ids.h. For Esc I'll use ui::kDialogCancelled in place of the literal 2. The console desktop tests expect a cancelled dialog to return 2, so that constant very likely holds the value the local kEsc had, but I should confirm that before relying on it. I still need to check that every IDC name I pick (IDC_QUIT_RESUME, IDC_QUIT_EXIT, IDC_SETUP_CANCEL, IDC_COPY_ENTRY, IDC_DESTINATION_BROWSE and the rest) exists in the header and matches the old number. A wrong mapping would quietly change what a test presses.

I could also keep local aliases that point at the header constants. That would only add a layer of indirection with no benefit, so I'm dropping the table completely.

The second problem is repetition. "Press Welcome Next, press Agreement Yes" shows up in several tests, and ScriptToCopyPage spells out three presses itself. I'll add ScriptPresses, which takes an initializer_list of ids and queues one Press per page in order. I'll also add ScriptToDestinationPage, which is ScriptPresses of Welcome Next and Agreement Yes, and rebuild ScriptToCopyPage from it plus Destination Next. Chains like Agreement Back, Welcome Next, Agreement Yes, or Cancel followed by Exit Setup, become single ScriptPresses calls. I'm not folding the custom lambda scripts into this helper. They make assertions along the way, and they need to stay readable where they are.

The edge case to watch is ordering. Every queued script is used up by the next dialog that opens, so ScriptPresses has to queue in list order, exactly like the separate Script calls did. Esc on the End page becomes ScriptPresses({IDC_COPY_START, ui::kDialogCancelled}), and that only works if pressing the cancel code on a FakeWindow still acts like Esc. In the Esc-per-page test, each loop builds its own FakeDesktop and queues scripts on it directly, so the helpers, which go through the fixture, don't apply there. That test only gets the renamed ids.

This is a test-only refactor, so the assertions should not change at all: the same OpenedTemplates sequences, the same message texts, the same history of copied entries, and the same progress range and position checks. The check that matters is that every test passes unchanged after the switch. That shows the header ids match the old numbers and that the helpers queue presses in the order the walks need.